On a console whose window is already the mode's size but whose buffer is taller (conhost's default scroll-back), setting that mode changes nothing, so the screen can scroll. Separately, closing the terminal or a signal during the final save after Esc can kill the program before the save finishes.

Today console_set_mode records the model's columns and rows, calls set_mode, and tells the backend only when the size differs. A Windows console whose window already has the mode's size, but whose buffer is taller, never gets its buffer cut down, so scroll-back stays. I will have screen_model::set_mode return whether the number matched a mode. console_set_mode then calls backend::mode_changed whenever it did and a system console exists, even if the size is unchanged. An unknown mode number changes nothing and sends nothing to the backend. The backend header comment should say the mode may be the same size. The terminal backend's mode_changed is empty, so it is unaffected.

For the save on exit, I will add an RAII guard, console_interrupts_held, whose constructor and destructor call backend::hold_interrupts and backend::release_interrupts. On the terminal side those hold back ending signals. On Windows a console control handler should wait on an event for close, logoff and shutdown. The main loop takes the guard just before luk_ned. Tests should check set_mode's return value for valid and unknown numbers.